The master import's schema rebuild still drops and recreates program tables whenever their structure differs from what the rebuild expects. If the embedded engine is killed during a DROP or CREATE TABLE, it can leave a table that can be neither used nor dropped. Tables from an older program version must be brought into shape without that risk, and a run killed at any point must be finished by the next one. That way a counter's database is never left broken.

Today the rebuild empties a table that is already in shape and remakes one that is missing or out of shape. That remaking means a DROP TABLE followed by a CREATE TABLE, and it needs exclusive access. A torn drop leaves a table without pages. A torn create leaves pages under a relation id that the next creation reuses. The fix is to never drop a program table. An out-of-shape table is emptied and altered column by column: types, widths, order and NOT NULL are changed, surplus columns go along with the indexes on them, and missing columns are added. Only a missing table is created, after any id left by a torn creation has been taken up. Every statement has to check the catalogue first, so that a rerun only does what is still left.

The existing schemaRebuild test only covers a delivered database with no program tables at all. I want a case before it that builds an older version's tables and fills them with rows. FARBEN gets swapped column order and an index on a column that must go. BASEN gets an extra column. RGBCOLORS lacks NOT NULL, and KOMBIDATEN is missing entirely. After RecreateTables, the schema shape must equal RebuiltShape, and FARBEN, BASEN, RGBCOLORS and KOMBIDATEN must all have a count of zero. The comment on the delivered case also needs updating, because the drops no longer exist: the missing tables are simply made.